The platform layer can only answer whether a path is a directory. Callers that need to tell a missing name from a regular file, or from something else such as a directory, pipe or device, have no way to do it, and none to get a file's size without opening the file. I want a single query on both POSIX and Windows. It should report missing, regular file (with its size), other, or unknown when the answer cannot be determined. It must follow symbolic links and never open the file's contents.

Today the platform files offer IsDirectory, which is a plain stat on POSIX and GetFileAttributesW on Windows, and it folds every failure into "not a directory". That is not enough when a caller must decide whether a name is absent, a regular file of known size, or something it should refuse. So I am declaring PathKind in the header with four values, kMissing, kRegularFile, kOther and kUnknown, and a QueryPathKind that writes the size only for a regular file. On POSIX, stat already follows links. ENOENT and ENOTDIR mean missing, any other errno means unknown, and anything that is not S_ISREG is other.

On Windows the attribute query alone does not follow a link to its target, and it cannot recognise a pipe or a device. So I open the name with CreateFileW using only FILE_READ_ATTRIBUTES and all share modes. FILE_FLAG_BACKUP_SEMANTICS lets a directory open as well, and no data is read. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the name is missing. Any other error, such as access denied, is unknown and must not be treated as absence. After the open I call GetFileInformationByHandle and GetFileType, and I close the handle before deciding. A type other than FILE_TYPE_DISK, or the directory attribute, gives other. The size comes from JoinSize over the high and low words. Tests should pin down a missing name, a missing parent, a directory, a regular file's exact size, a link to a file, and that size is left untouched for the other kinds.